In the main window, the Open, Save and Save to Primavera commands do nothing today. Only Exit, Docs, Web, About and Customize are available, so a user cannot import a P3 project into the activity grid or write edited logs back to the current project or to one they choose. All three should work from the menu and the toolbar. They should use the usual login, project and filter pickers, the progress bar, the status panels and the error and information boxes. An edit still open in the grid must be part of what gets saved.

Right now `availableNow` returns true only for Exit, Docs, Web, About and Customize. `runCommand` dispatches only those five, so Open, Save and SaveTo fall into the default branch and do nothing. The credentials are two loose strings, `FP3User` and `FP3Password`. No project picker or filter picker is ever created. The P3 operations themselves live in p3link as windowless code (`importProject`, `writeBackLogs`). They take an `OperationContext` that bundles the store, the credentials, a login prompt, a `ProjectChooser` and an `OperationView`. What's missing is the main window's side of that contract.

I want one helper in the form's file that builds everything an operation needs and then calls it. It creates the pickers if needed, then makes a `DialogLoginPrompt` on the form and a `DialogProjectChooser` over the open and filter dialogs. It also makes a `WindowOperationView` wired to the form, the progress bar, status panels 0 and 1, the grid's model, the activities table, and lambdas that route to `showErrorList` and `showInformation`. After that it fills the context and calls the operation.

A template taking a lambda keeps each of the three click handlers to one call of the helper. The other option would be to copy the setup into each handler, which would let them drift apart. The view's destructor ends any leftover busy cursor and reattaches a detached grid. Because the view lives on the stack of the helper, an exception thrown by the operation still restores the cursor and the grid.

The pickers are made once, right after the main window in the constructor, to match the start-up order. `createPickers` is idempotent and called again from the helper, so nothing breaks if the order changes. The context needs a `P3Credentials&`, so the header swaps the two strings for a `P3Credentials` member. It keeps `FP3User` and `FP3Password` as reference aliases into it, so existing callers still compile. The import refills the data-field list, so the form has to own a `DataFieldList` and pass its address. Open, Save and SaveTo have to join `availableNow`, and `runCommand` has to call the new handlers.

Save and SaveTo differ only in `SaveTarget::CurrentProject` versus `ChosenProject`. Before either runs, any pending edit has to be flushed. If the grid view is editing, I commit it. If the table is still in Edit or Insert state, I post it. Otherwise the last typed value would silently miss the write-back. Open does not need this step.

A test should check four things. All three commands are enabled and reach their handlers. Saving while a cell is being edited writes that value. The cursor and grid binding are restored after an operation fails or is cancelled at the login or picker. A second run reuses the same picker dialogs instead of creating new ones.